Every progress report and every "did start" hand-over on a request first asks its listeners holder whether anyone is listening, through hearsStarted() and progressHearing(). Today both questions take the holder's mutex on every call. Progress reports can arrive many times per request, so the lock is taken very often, usually only to learn that nothing has changed. These questions should be answered without the lock in the common case. The answers must stay exactly as they are now, including when a weakly held delegate goes away. setQueue's progress check should also stop relying on dynamic_cast.

Right now progressHearing() locks mutex_. It reads queueProgress_, checks whether the upload and download progress delegates have expired, and reads the four progress and size blocks to build its answer. hearsStarted() also locks. It returns true if there is a started block or a queue, and otherwise returns true only if the delegate is alive and a didStart selector is set. Both run before each hand-over, so this lock sits on a hot path even though the listeners behind it change rarely, mostly while the request is being set up.

My plan is to keep an atomic bitmask, heard_, with one bit for each listener these two questions depend on: the queue, the queue's progress side, the delegate, the two progress delegates, the start selector, the started block, and the two progress blocks and two size blocks. refreshHeardLocked() rebuilds the mask under the lock and stores it with release ordering. The readers load it with acquire ordering. A setHeard() helper locks, assigns the property and refreshes the mask. Only the setters for mirrored listeners switch to it. Setters such as the completion or headers blocks stay on plain set(), because nothing read from the mask depends on them.

Weak pointers are the subtle case. A bit set for a weak listener only means it was alive at the last refresh. It can expire at any time after that without anything calling back into the holder. The other direction is simple: an expired weak_ptr never comes back to life, and replacing it goes through setHeard and refreshes the mask. So a clear bit is final, and only a set bit needs checking again. progressHearing() therefore takes the lock only when an upload or download delegate bit is set, and clears those bits if the delegate has expired. hearsStarted() returns true straight away on the started-block or queue bit. It returns false unless both the delegate and start-selector bits are set, and only in that last case locks to confirm the delegate is still alive. I considered one atomic flag per field, but a single word keeps the refresh in one place and lets one load answer the whole question.

Every path that writes a mirrored field must refresh the mask, or the mask goes stale. That covers the constructor (so the mask starts correct), setQueue after the swap, copySelectorsTo for the target object, takeBlocks once the blocks are exchanged out, and clearDelegates. copySelectorsTo writes the target's fields through unlocked(). I am assuming the caller holds the needed lock there, as the existing code already seems to assume, but I still need to check that.

In setQueue I also want to replace the dynamic_cast to RQProgressDelegate with a virtual asProgressDelegate() query on the queue. The declaration and its overrides on the delegate types still need to be added or confirmed. Any queue type that overrides it must return the same pointer the cast would have given, or progress stops reaching the queue. The header needs <atomic>, the enum of bits, and the two private helper declarations.

Tests should check three things. First, each setter flips the matching part of progressHearing() and hearsStarted() on and off, including when it is set back to null. Second, a progress delegate or main delegate that is released after being set stops being reported, even though no setter ran. Third, takeBlocks, clearDelegates, setQueue with and without a progress-capable queue, and copySelectorsTo all leave both answers agreeing with what the old locked logic would have returned.